The project file tests are harder to read than the rules they protect. Each bad-input case is a JSON text buried under escaped quotes, so a reader cannot see at a glance which project text produces which one-line error. The opening comment also does not say everything the file guards. I want the tests tidied so that every case reads as the JSON a user would actually write. A failure should still name the input that broke. The header should state plainly what the file protects. What the tests check must not change.

MistakesAreNamedInOneLine keeps a QList of a small struct named Case. Each case pairs a project text with the error expected after "<path>: ". The texts are ordinary C++ strings, so every JSON key and string value is wrapped in backslash-escaped quotes. One case, the duplicate uid across two devices, is even split over two concatenated literals. The loop writes each text into the ProjectDir, loads it, and expects load to fail with exactly that message. SCOPED_TRACE names the case. Nothing is broken. But the table is where someone goes to learn the file's rules, and at the moment it is the hardest part to read.

Raw string literals fix most of this. With R"(...)" each text becomes the literal JSON, and the duplicate-uid case fits on one line. The expected errors stay ordinary strings, because they contain only a couple of escaped quotes and read fine as they are. The first case, "[]", has no quotes and stays as it is. I also switch the table to a plain array of a struct named Row, since nothing needs a QList here. I drop SCOPED_TRACE and stream row.text onto both EXPECT_FALSE and EXPECT_EQ instead. That keeps the failing input in the report and puts it right next to the check that failed. The error text after the path must stay exactly as it is. Those messages are what a user sees, and they are the point of the test.

SavedAdditionsKeepTheUsersKeys gets the same treatment, lightly. The ProjectItem passed to addItems can be brace-initialised from the parameter type, so the using declarations for ProjectItem and ProjectDevice can go. The one remaining ProjectDevice then gets written with its kib_host qualifier. Reading the saved object with operator[] instead of value() matches how the rest of the test already indexes devices and items. The assertions themselves stay the same: the user's "owner" key, the note "spare", the item unit "rpm", the appended device object, and the reload round trip. There is also a stray blank line before the reload comment that I remove.

I rewrite the header comment to say what the file protects: every mistake named in one line, texts and numbers meaning the same, and write-back keeping the rest of the user's file. The middle clause probably describes a test in the unchanged part of this file. I should check that one exists before I claim it.

The shared fixture is being trimmed at the same time. It no longer includes simulated_plc.h or <memory>, and errLines goes away. The end-to-end test now includes what it needs itself and starts its own PLCs. memoryItem and device switch to plain string keys, and runProgram fills the outcome only when the process started and finished. Nothing in this file used errLines or the simulated PLC, so none of that should affect it. Still, I need to confirm it builds with the slimmer fixture header, in particular that Project and ProjectDir still come through project.h and host_fixture.h.

The tests should pin down the same things after the rewrite as before. Every malformed project fails to load with its exact one-line message. Saving an addition keeps the user's unknown keys and ordering intact, leaves only project.json in the directory, and reloads as the same project. Raw literals are easy to get subtly wrong, for example by losing a brace. So I will compare each new text against its escaped original key by key, and run the suite to see every row still produce its expected message.